When the signed-in user has no avatar, the settings screen still asks the server for one. The empty value is joined to the base address, so the request goes to the base address itself. That fetch is pointless and gets back a page that is not an image. A blank avatar should show only the "nullpic" placeholder and send no request, both when the profile loads and after an upload that returns no avatar. Also, clearing the cache when the signed-in id is blank (for example a single space) must not treat every user's folder as another user's and delete it.

Today loadAllView and the upload completion in uploadAvatar both call headIcon->setImageWithURL(avatarAddress(value), nullpic) directly. avatarAddress puts any value that is not a full address after the base address, so an empty value becomes the base address. The current test even pins this down, expecting imageURL to equal app().baseUrl(). The upload path also turns a null avatar into "" and follows the same route. I want a single method, showAvatar, that both places call. For a blank value, checked with UtilManager::isBlankString so that whitespace counts too, it cancels any image load still in progress, sets the "nullpic" image directly and returns. Cancelling matters because an earlier non-blank avatar's load could otherwise finish later and overwrite the placeholder. I'm keeping avatarAddress as it is, since it is a pure address function with its own tests; the blank check belongs where the request is made.

deleteFolderPath guards with !login->ID.empty(), which lets " " through. The loop then skips only entries equal to the ID or starting with ".", so every other folder, including the real user's, counts as another user's and gets cleared. Rather than repeating a trim, I'll gate on files.userFolderFor(login->ID). Probably it already refuses ids that don't name a folder, but I still need to check that it returns something falsy for "" and " ".

For tests, I'll replace the baseUrl expectation with a new one. It should check that the demo user's empty avatar leaves headIcon showing "nullpic", with no imageURL and no request to /tm or /tm/. Another test should check that clearing the cache with id "" or " " keeps 10002's folder, the kUserID folder and user_10002 in defaults. The cache test also needs the image cache directory created before it writes into it. openSettings should wait for the HUD to go away, so that the home page's spinner doesn't hide the overlay text.